The new Rate and Share screen needs to open web and store addresses in the system browser. The app has no device service for opening addresses, and tests cannot observe or refuse such opens. The desktop app and the test fixtures both need one, so the screen can rate, visit and share.

Right now the desktop app delegate builds a bundle of real devices: the picker, mail, handoff, a share sheet built over mail and handoff, and a clock. It passes them to the services as the `Devices` struct, both through `devicesOf` and through the designated initializer in `openStore`. Nothing in that set can open an address. The Rate and Share controller takes a `UrlOpener&` alongside the share sheet and mail service, and it uses it to rate and to visit the web page. So the opener has to travel the same path the other devices do. Reaching for a global call inside the controller would break the rule in `Devices` that tests supply fakes for everything the program does outside itself.

I'm adding a `DesktopUrlOpener` member to `DesktopDevices` and threading `urls` between `share` and `clock`, matching the new field order in `Devices`. Because `Devices` is aggregate-initialized positionally in `devicesOf` and in the test fixture's `restart`, every construction site has to change in step. That includes the designated initializers in the delegate and in `AppFixture::open`. The fake records each URL and returns a configurable `opens` flag. Tests should pin down that rating and visiting open the expected address. They should also check that a refused open shows the "Can't Open the Address" alert.